The editor always opens a 320 x 512 window, which is tiny on a modern desktop. I want it enlarged by a whole number: by default the largest size that fits the screen, with KELBO_SCALE (1 to 4) to force a size, and keys to zoom while it runs. The caption should also say what the pointer is over, and Ctrl+G should jump to a position. Separately, Ctrl and Shift are read from the keyboard's state when the event is handled rather than from the event. Clicks can then act on stale modifiers, and tests have to fake that state.

Today the header describes one 320 x 512 window whose surface, `screen`, is both what the views draw into and what the tests read. Nothing scales. The caption has only the name, " (unsaved)", " - holding view" and " - N held". Modifiers come from `SDL_GetModState()`: `undo_or_redo` checks Shift that way, and the header tells tests to set modifiers with `SDL_SetModState`. That state is the keyboard's state at the moment of handling, not the state when the event happened, so a queued click can pick up a Control the user has already released.

For scaling I keep the picture at 320 x 512 and add a `canvas` beside `screen`. At scale 1 the canvas is the screen itself, so nothing is copied. Above 1 it is a separate 32-bit surface that uses the screen's colour masks, and `draw_scaled` turns each picture pixel into a scale x scale block on the window. Scaling inside every blit and fill of the drawing code is the other option, but it would touch every function that draws and every test that reads pixels. With a separate canvas the drawing code only swaps `s.screen` for `s.canvas`, and the tests read the canvas at picture resolution whatever the zoom. Mouse coordinates are divided by the scale once, as events arrive, so the handlers keep working in picture pixels. `cell_at` gives the grid cell under a picture pixel, and the caption readout uses it.

`starting_scale` takes KELBO_SCALE's value when it is 1 to 4, up to `MAX_SCALE`. Otherwise it picks the largest scale that fits 90 % of the desktop, and 1 when the desktop size is unknown. `SDL_GetVideoInfo` gives the desktop size only if I call it before the first `SDL_SetVideoMode`. If the window cannot open at the chosen scale, opening falls back to scale 1. `set_scale` re-creates the window and keeps the old scale if that fails, so the editor never loses its window.

For modifiers, key events carry `keysym.mod`, so undo and redo read it from the event. Mouse events carry no modifiers, so I track `held_keys` from key-down and key-up of the left and right Control and Shift keys. When the window gains input focus I resync from `SDL_GetModState`, because keys pressed or released while another window had the keyboard never arrived here. That single read of the live keyboard state is fine, since there are no events to go on. The pointer readout needs `pointer_known`, which stays false until the pointer moves in and goes false again when mouse focus is lost. A wheel scroll under a still pointer has to refresh the readout, because the cell under the pointer changes.

The go-to prompt opens with Ctrl+G from either view. It takes at most `GOTO_DIGITS` (5) digits, keypad digits included, plus Backspace. Enter goes and Escape closes. While it is open, 1 and 2 are digits and not view switches, so the loop must offer the key to `go_to_key` before its own keys. When `go_to_key` returns false the prompt has closed without taking the key, and the key is then handled as usual. The caption shows the prompt while it is open. The header comments and the `ModeHandlers` note about what the loop takes first need updating to match.

Tests should run without a display and pin down several things. The caption should name the cell under the pointer, show nothing for a cell past the last tile, and drop the readout when mouse focus is lost until the pointer moves again. Go-to should scroll and select the typed position, and digits should replace 1 and 2 while the prompt is open. A click made while a stale `SDL_SetModState` is set should act as a plain click. Key events should use their own modifiers. `starting_scale` should cover its setting and desktop-size cases, and a scaled canvas should produce a scaled screen.